The shared layout helpers (MainLayout, StdControls, ResizeRules) sit in a loosely named app/parts directory. The window-free page rules (PageRules, GeqRules, PeqRules) sit in a pages directory that is easily confused with app/pages, which holds the actual windowed pages. Give both groups clearer homes so readers can tell helpers, pure rules and pages apart.

This file includes MainLayout from app/parts and PageRules from pages. Elsewhere the same helpers are reached the same way. The test for the rules also opens the pages namespace, so the namespace shares the confusing name. Some other files sit in app/pages and use PageRules, and those include two paths that both say "pages" but mean different things. I'm moving the layout helpers to app/kit and the rules to a top-level rules directory with a matching rules namespace. I'm doing a real move rather than adding forwarding headers, because forwarding headers would leave two names for the same thing.

Here the only edits are the two include paths, re-sorted so the list stays alphabetical. Every other includer must change the same way: the dialogs, pages, main view, ResizeRules itself, and the tests. Any code here that qualifies pages:: should probably become rules::, and I still need to check for that. The build files also need to list the new locations. The check that matters is a clean build and the existing rule tests passing under the new namespace.